Several media sources keep identical private copies of small helpers: the OSStatus error domain string and a function that strips a "file://" prefix from a URL to get a path. The copies could drift apart. Each should be defined once and shared by every media file that needs it.

This audio player source defines kOSStatusDomain as "NSOSStatusErrorDomain" in its anonymous namespace, and also a pathOfURL helper that returns the URL without its "file://" prefix when it has one, and the URL unchanged otherwise. The recorder source carries the same domain constant, and another media-related source has its own identical pathOfURL. Each copy is private to its file, so a fix in one would not reach the others. I am moving both into a shared MediaFile header under platform/media and including it in each of these files. I am dropping the local definitions so the names resolve to the shared ones.

The behaviour has to stay exactly the same. Only the literal "file://" prefix is stripped, case-sensitively. Other strings pass through unchanged, and the domain text keeps the same value. The player's other constants, kUnsupportedFileTypeError among them, stay local. I still need to check that the shared names live in the kelvo namespace, so that unqualified uses inside the anonymous namespace still resolve. A small test should pin down pathOfURL on a "file://" URL, on a plain path and on an empty string, and check the domain string.